In the main window, the timeline block context menu entries for colour, start schedule, end schedule and filter, and the tool-bar colour button, do nothing useful: no dialog is attached to them, so they stay disabled. The floating video window also behaves badly. A show saved with that window open does not bring it back when reopened, and starting a new show does not get rid of it. Operators should be able to recolour, reschedule and filter blocks from the menus, and the video window should follow the show it belongs to. Tests through the real main window should cover both.

The timeline control asks the windows around it for its dialogs through an SDialogs table. Any entry that is left empty keeps its menu item disabled. The main window builds the timeline panel but never fills chooseColor, chooseTime or chooseFilter, so every one of those block menu entries is dead. The video window also lives outside the control. The control only calls the showVideoAt and deleteVideoWindow hooks and otherwise just clears m_videoBlock. That is probably why nothing reopens the window on load and nothing reliably disposes of it on a new show.

The fix has two parts. Orvane::CreatePanels fills the three dialog hooks with the real colour, time and filter dialogs, each parented to the control. The filter hook translates to and from the dialog's own filter struct. The control takes ownership of the video window. It keeps a guarded pointer and exposes it as VideoWindow(). It makes the window on demand, makes it follow the cursor in SetPosition and ShowPosition, and disposes of it with the video line and in the destructor, and stops the video when a block is forgotten. I keep the old hooks, but they become notifications sent after the control has acted. I could have left the window with the main window and only fixed the hooks there. But the control already knows the video line, the cursor and the playback state, so owning the window there removes a second source of truth.

This file holds the main-window tests, and that is where the proof belongs. The dialogs should be the real ones, driven the way an operator would drive them. For that I use a scripted-dialog wrapper per dialog type that runs a lambda in place of the modal loop. Each lambda increments a shared counter. Checking runs == 1 means exactly one dialog opened for the entry. To reach the menu I give the rig a ShowLines helper. It widens the ruler and control to 20060 pixels, sets the length to 20000 so one pixel stands for one millisecond, and replaces runMenu with a function that triggers the enabled action whose text matches. RightClick sends a real right-button press at the centre of the block's rectangle.

The data rows pin down the answers. The colour row clicks list item 4 and expects colour 4, both from the menu and from the timeLineColorBlock tool button once the block is selected. That button must also be enabled. The scene block sits at 2000 with length 1000. Setting its start to one second should give 1000 to 2000, so the length is kept. Setting its end to five seconds should give 2000 to 5000, so the start stays put. The filter row works on the music block. It ticks apply, picks high pass and enters 16000, then expects filter 1 with 4000 and 20000 stored. That fixes how the dialog's values land in m_filter, m_cutOff and m_secondFrequency.

The video test adds a video line and shows the window with a reset. It saves and reopens the show, then flushes deferred deletes. This matters because a window disposed with deleteLater could otherwise still be counted, or the guarded pointer could still look live. VideoWindow() checks IsDisposed for the same reason. After the reopen the window must be visible, and there must be exactly one CVideoDlg child, so the old window is not left behind next to the new one. After ClearTimeLine and another flush, no CVideoDlg must remain.

I need new includes for the dialog headers, the time editor widget, the scripted-dialog helper and the Qt widget classes the lambdas touch. Elsewhere, I still need to check that CTimeDlg, CColorDlg and CFilterDlg expose the accessors the lambdas rely on, and that saving records whether the window is visible.